Timed initial literal times are kept only as floats. Plan files write times on a grid, four decimals or whole numbers, and the checker compares them with the literals' exact problem times. When a literal falls between grid points, the planner can choose a start that fails validation, or give up without saying why. Plans should hold at the exact times, and a failure caused only by the grid should be reported.

Right now the literal group and window structs carry only float `time`, `start` and `end`, and the literal builder casts the parsed time into `time`. The window choice works on those floats. A literal at, say, 1.00004 opens a window whose float start is not a time the plan file can write. A start that looks fine in the graph can be written at a grid point just outside the window as the checker sees it. I keep the float fields so the graph's arithmetic stays the same, and add double `exact_time` on TimedLiteralGroup plus `exact_start` and `exact_end` on TimedInterval, with -1 where the float is -1. The window builder fills them in, and the choice code can round bounds to the grid from them.

Some actions fit only at times off the grid, and I don't want their failed goals to be read as real unreachability. So I add a global `gwindows_fit_off_grid_only`, set by the window choice. The test helpers that fill groups and windows must also set the exact fields. One test should check that a window keeps 1.00004 and 9.00012 as its exact bounds, and that its float start stays unchanged.